When a playthrough's trace ends without us stopping it, the result never says how the game process ended. A crash or early exit therefore looks like a slow or unfinished run. The error output should state the exit status or the killing signal, followed by the game's own stderr.

Today `playLevels` closes the trace stream, calls waitpid on the child, patches up the last level's frame count when it is still "unfinished", and then sets `out.err` to the contents of the stderr file. The wait status is collected but never reported. If the trace ends on its own, meaning `stop` was never set, nothing tells the caller whether the game segfaulted or exited with some code. A run cut short by a crash is indistinguishable from one that simply ran out of frames.

I decode `status` only when `!stop`, because when we stop the game ourselves its exit is expected and not worth reporting. WIFSIGNALED yields "the game died of signal N". Otherwise I report WEXITSTATUS as "the game exited with status N". That other branch also covers an ordinary zero exit, which is still useful information. This line goes first in `out.err`, and the captured stderr is appended after it instead of replacing it, so the existing stderr text is kept. A test should kill the child with a signal and then let it exit with a nonzero code, checking the message prefix each time. It should also confirm that a run we stopped ourselves carries only the stderr.